TextToChars builds each forwarded character's wParam by gluing the GB2312 bytes together by hand, with separate one-byte and two-byte branches. I want this written more simply, reading the bytes as one big-endian number, while every character still reaches the window with the same value.

Today each valid code point goes through plat::UnicodeToGb2312Char. A one-byte result becomes the byte value, cast through unsigned char so high bytes do not sign-extend. A two-byte result becomes lead shifted left by 8, OR'd with trail. Any other size, including empty, is silently skipped. That is a big-endian load written out by hand. I plan to read the string's bytes as uint8_t through codec::LoadBe<uint32_t> with gb.size() as the length, and skip the character when the result is empty. The pointer type keeps bytes unsigned, so the sign-extension guard stays without the casts.

The cost is that a result longer than two bytes is no longer dropped. It would go to LoadBe. I still need to check that UnicodeToGb2312Char only ever returns zero, one or two bytes, and how LoadBe behaves for lengths above four. A test should pin several things: an ASCII character gives its byte value, a Chinese character gives lead times 256 plus trail, a lead byte at or above 0x80 does not sign-extend, an unmappable character produces no entry, and keyData is carried through unchanged.